The comment on the series-cached notification says the voxel cache has already been written by the time the post arrives whenever every slice loaded. That ordering no longer holds. Listeners need to know when the cache actually exists relative to the post, including for multi-phase series, so they don't rely on a file that isn't there yet.

The doc comment for NOTIFY_SERIES_CACHED says a zero count means every slice loaded "and the voxel cache was written", and that no cache is written otherwise. That reads as a promise the cache is on disk before observers run. The reader's load path appears to post first and write the cache afterwards for ordinary series. For a multi-phase series the write seems to come before the post. I'll recheck both paths in the reader before committing to the wording. The contract stays the same in its other parts: key, count, sender, and not next tick. Only the ordering statement changes.

I'll keep the statement that no cache is written when any slice failed, and spell out both orderings. I won't force a single ordering through the code; this change is documentation only. A test could post a fully decoded single-phase series and check the cache is absent inside the handler, then do the same with a multi-phase series and check it is present.